A colour key (legend) needs to be laid out on the drawing surface, but the surface can only draw text, not say how large it is. Without knowing how wide and tall a line of text comes out, the key cannot be sized and placed so labels fit without overlapping or clipping.

The canvas interface offers text_out but no way to measure text, so any layout code has to guess. I'm adding two virtual queries, text_width and text_height, to canvas. They are not pure virtual. A default of 7 pixels per character and 14 pixels per line, roughly a 12-pixel sans face, lets surfaces without a real font keep compiling and give usable numbers. That probably includes test doubles and the smooth-contour surface. The default needs std::strlen, so the header includes cstring.

qt_canvas overrides both queries with QFontMetrics on the painter's current font: horizontalAdvance of the Latin-1 text for width, and height() for one line. The numbers then follow whatever font is set on the painter. Width is measured for a single line, matching the comment, even though text_out splits at newlines. A test should check the default for a known string, and that the Qt values change when the font changes.